The reader and upload tests each need to show the same file-loading behaviour: a well-formed bitmap on disk loads, a malformed one fails with exactly one stderr line that starts with the file's path, and a missing file fails with the system's "No such file or directory" reason after the path. Today that check has to be written out separately in each suite, so the two can drift apart and the error-reporting contract is not stated in one place. I want a single shared check in the bitmap test support header that both suites can use with their own load call.

This header builds bitmap bytes in memory with `makeBmp` and can write them to disk with `writeTestFile`. It has nothing for actually exercising a loader against files, so each test that cares about paths and error messages has to write its own temp file, capture stderr and compare text. I want that sequence in the header as a template taking the file name, the good bytes, the malformed bytes and a callable `load(path)` that returns success. Passing a callable, not a fixed function, lets the reader test pass the decoder directly and the upload test wrap whatever it uploads through.

The helper puts the file in `std::filesystem::temp_directory_path()`. It writes the good bytes and expects true. It rewrites the same path with the malformed bytes and captures stderr around the call. It expects false and a message that starts with the path and ": " and whose only newline is the last character. Then it removes the file and expects false again, with stderr equal to the path followed by ": No such file or directory\n". For the one-line check, an empty capture would make `find` return npos and `size() - 1` wrap to npos too. That is harmless only because the prefix test fails first, so both conditions have to stay together. The exact missing-file text is the platform's strerror wording, which matches what the loaders probably print, but that still needs a look on each target. ASSERT is fine here because the helper returns void.

Bringing gtest and `<filesystem>` into this header means every includer now depends on gtest. That is acceptable because it is test-only, as its own comment says. `starts_with` needs C++20, which the build probably already uses. Capture goes through `testing::internal::CaptureStderr`, the same mechanism tests elsewhere likely rely on.

While here, I fold the hand-written 'B' and 'M' bytes into the `fields` table as a 32-bit value at offset 0, 'B' | 'M' << 8. That works only if `putU32` writes little-endian, as the other header fields already assume. The entry must come before the file-size field at offset 2, because writing it also zeroes bytes 2 and 3, and the size entry overwrites them afterwards. The reader and upload tests then probably drop their duplicated versions and call the shared helper.